The SQL builders for position and holder queries live inside individual window source files, such as the project stock modify form's position query. They are hard to find, maintain and test without pulling in form code. They should sit in one shared place that windows and tests can both use, and every query must produce exactly the same text as today.

Today `PositionSql` sits in the project stock modify form's source and is declared in its header. It builds a read-uncommitted select of `l_current_amount`, `en_untransfered_invest` and a summed `en_profit` from viduzezad2..groupholderstock. It passes project, account, stock code, seat and holder through `QuoteStr`, and adds `c_bs` only when `withBs` is set. Other forms hold siblings of this builder: the open fund position query, the stock freeze and bond figures queries, and the holder grid query. I want all of these texts in a shared SQL-text module. The form header will include that module instead of declaring the function, so existing callers keep compiling without touching window code.

Moving them instead of copying them avoids two versions drifting apart. The texts must stay byte-for-byte the same. That covers the doubled spaces and the difference between quoted `QuoteStr` strings here and `SqlInt` wrapped in quotes in the open fund query. It also covers the `Error` that `QuoteStr` raises for text it cannot quote, and the optional `c_bs` clause. A test should compare each builder's output, with and without the buy/sell key, against the stored corpus.